The viewing widgets still refer to the application-layer types — Application, Change, NodeData, ExtraColumn — by bare names. Those types now live in their own application namespace, so the view headers need to name them by that qualified scope and build cleanly. This also makes it plain which layer each dependency comes from.

InfoView, declared in quillop::viewing, holds an Application& app_, takes one in its constructor, and handles updates through OnChange(const Change&). Those bare names resolve only while the types sit in an enclosing namespace or are pulled in some other way. Now that the application layer lives in its own application namespace, the headers have to say application::Application and application::Change. I prefer spelling out the qualifier in each header over a using-directive or namespace alias. A directive in a header would leak into every file that includes it and would blur the layer boundary again.

The same edit applies to the sibling views: AttachedView, DocumentView, HomeView, ImageView, TransferStrip and AutoPrinter, plus ElementTreeModel with its NodeData and ExtraColumn uses. Default member initialisers such as extra_ need the qualified enum too. The matching .cpp definitions and the forward declarations or includes probably need a look as well. This changes no behaviour, so the build itself is the test. Existing view tests should still compile and pass.